When a request is answered, the HTTP client picks the Location and Set-Cookie headers out of the raw header lines itself. That hand-made parsing is fragile. It treats any line starting with "HTTP/" as the start of a new answer, and it also takes in lines that are not part of the final answer's own headers, such as trailers. Only the headers of the hop's real answer should decide where a redirect goes and which cookies reach the jar. Headers from interim answers, from a proxy, or from trailers should not. libcurl already sorts headers this way, so we should rely on that instead of re-parsing lines.

Today `CurlCall::onHeader` does two jobs. It notes that the answer has begun, or ends the transfer when `m_endAtAnswer` is set. It also trims each raw header line and sorts it. A line starting with "HTTP/" clears `m_location` and `m_setCookies`. A "location" line replaces `m_location`, and every "set-cookie" line is appended to `m_setCookies`. `hopEnded` then relies on those members. It cleans up the easy handle, stores the cookies, and follows `m_location` if the status is a redirect. The members are cleared again at the start of each hop.

The weakness is that the callback only sees lines. It cannot tell whether a line belongs to the final answer, a 1xx interim answer, a proxy's CONNECT answer, or trailers after the body. The "HTTP/" reset copes with interim and proxy answers only because they happen to come first. Trailers arrive after the last status line, so a Set-Cookie or Location in them would be accepted as if it were a real header. libcurl already records every header together with its origin. `curl_easy_header` with `CURLH_HEADER` and request index -1 returns only the plain headers of the last request's answer. It leaves out 1xx, CONNECT and trailer headers, and it hands back values that are already trimmed. So I will read the headers from the handle when the hop ends and drop the line parsing.

I considered keeping the callback and teaching it more rules. That would mean tracking proxy answers, spotting trailers, and handling folded lines. It duplicates work libcurl has already done, and the origin information is not visible from inside the callback anyway. Querying after the fact also lets `m_location` and `m_setCookies` go away entirely, along with their resets in `startHop` and in `onHeader`. I'll add a small helper that collects every value of a named header by walking indices until `curl_easy_header` stops returning `CURLHE_OK`. `storeCookies` will take the Set-Cookie list as a parameter, and `followRedirect` will take the chosen Location. When several Location headers arrive I take the last one, which matches the old overwrite behaviour. The header member drops to a `QByteArrayList` include in the class's header file.

Ordering becomes important here. The headers live in the easy handle, so they must be read before `curl_easy_cleanup`. The cleanup therefore moves below the two queries. Cookies are still stored before anything else happens, because the next hop may need them. `onHeader` stays in place, since it still drives `m_answerBegun` and the early end. Its data argument simply goes unused. `onBody` can be collapsed into a single conditional return without any change in behaviour.

There are a few edge cases. If a transfer fails, the queries may find nothing, which just gives empty lists. If no Location is present, the redirect branch is skipped as before. An empty Set-Cookie list still returns early from `storeCookies`. Each hop uses its own easy handle, so index -1 should mean that hop's answer. The header API only exists in newer libcurl releases, so the minimum libcurl version the build accepts probably needs a look.

Tests should pin down several things. First, several Set-Cookie headers in one answer all reach the jar. Second, a cookie set by a redirecting answer is sent on the following hop. Third, a redirect follows the Location of the final answer even when an interim 1xx answer came first. Fourth, if the test server can send trailers, a Set-Cookie given only as a trailer is not stored.